Objects in the plugin still get built when the library loads or get torn down when it unloads. That makes load and unload order-sensitive and fragile in hosts. Behaviour must not change: the same attribute names, preset/state tag lists and display strings.

Right now `mixPrefix` is a namespace-scope `juce::String`, so its constructor runs when the library loads and its destructor runs when it unloads. The preset names table in `presetNames()` is a function-local static `KwXmlGate::Names`, built on first call but destroyed at exit, after other statics it might outlive or depend on. I want neither to run. A plain `const char* const` needs no constructor. Building the `Names` with `new` and binding a reference to it means it is never destroyed. The leak is one small object for the process lifetime. I prefer that to a plain static or a `std::unique_ptr`, because both would still destroy the object at shutdown.

Comparing `prefix == mixPrefix` still works against a `const char*`. Concatenation needs an explicit `juce::String (mixPrefix)` because adding two character pointers does not compile. The same treatment goes to `stateNames`, the about text and `bandWords` elsewhere. A test should confirm that `controlAttribute ("sliderUnit", 0)` yields "sliderUnit_slider". It should also check that `presetNames()` keeps the same root tag and attribute set and returns the same object on every call.